The `ifcctl fault` add/remove/list/clear test table still has a case for adding a rule after an existing last line that has no trailing newline. That case is no longer wanted in this table. The table should keep only the add, refuse and clear behaviours it is meant to check.

In `CheckAddRemoveListClear`, each case gives arguments, a starting file, an exit code, expected stdout and stderr, and the resulting file. The case "add behind a last line without its end" starts from "# x" with no newline. It runs `fault add * reply "a#b"` and expects "# x\n* reply \"a#b\"\n". So it checks two things at once: that a newline is put back before the appended rule, and that a '#' inside a quoted reply is not read as a comment. Because of that mix, it does not belong with the plain add and refuse cases.

I am dropping this one entry and leaving the others alone. That includes "add to no file" and the two cases where the server refuses a rule. Before I drop it, I need to check whether the missing-newline handling and the quoted '#' are covered elsewhere, probably in the rule-file writing or parsing tests. If neither is, one focused case for each should go there, so that appending still ends the old last line first and a '#' inside quotes still survives.